A few test lines run past the project's line-length limit: one entry in the fault-description table of the DriveDescription tests, and two long lines in the SecureErase tests. They should be wrapped to fit so the formatter stays clean and the tests read easily, with no change to what they check.

In the FaultsNameTheirLine table, the pair for an other-page fault that names page-511-bytes.bin sits on one line, and with the expected message it runs past the width the neighbouring entries respect. Nearby, the bridge-answer entry already wraps its long message. For this pair I only move the expected string onto its own line under the input. Splitting the message literal instead, the way bridge-answer does, would also work, but keeping it whole makes it easier to grep for the diagnostic text. The strings themselves must not change by a single character, because the test compares them exactly.

The SecureErase tests have the same problem. The other-page fault line is probably clearest when pulled out into a named local string and then appended to d.keys, which likely works only because d.keys's type accepts string concatenation. That needs a check. The long EXPECT_EQ just wraps after its first argument. Neither change alters behaviour, so the existing assertions should still pass as they are.